The PostgreSQL test support publishes a helper for building ODBC data source keys, and its only outside caller is the server-stop test. That test starts and stops a cluster of its own and is going away. Once it is gone, the key builder should stay private to the test-database code, with no public declaration left behind.

PgKeys builds the ODBC keys for one database of a cluster: the driver, the 127.0.0.1 server name, and a ConnSettings that sets client_encoding to SQL_ASCII so octets pass through unchanged. It is defined just above the anonymous namespace and declared in the cluster header, so any test can build a data source from a PgClusterInfo. The one external caller is the ServerStop test in the engine-failure suite, and that test is being removed along with its chrono, future and PgCluster includes. Keeping the declaration would leave public surface that nothing uses.

So I am moving the anonymous namespace's opening so it also covers PgKeys, and dropping the declaration from the header. AddDataSource stays outside, since it is probably still used elsewhere. I still need to grep for any other PgKeys caller, because one would now fail to link. No new test is needed. The build plus the existing PostgreSQL-backed suites passing is enough to confirm nothing else depended on it.